A declaration that is missing a comma between two names, such as "int a b;", makes the compiler go wrong after the first name. It probably reports something misleading and then more errors after it, both at that spot and at later uses of "a", "b" and any names after them. One clear "bad declaration" error at that line is wanted, for local and global declarations. The name after the gap should be read as the next declarator and the first object should still be laid out. "int a b c;" should count as one mistake, and later uses of these names should stay silent.

In define_declarators, once a declarator is finished, the loop goes on only if next_declarator() finds a ",". Otherwise it returns, so in "int a b;" the caller is left looking at "b" where it expects ";". What it reports then is probably not about the real mistake, and "b" is never declared, so its later uses complain too. In emit_initialized_data, an uninitialised global in mode 2 is zero-filled only when the next character is ",", ";" or "}". With a name there instead it goes some other way, probably down the initialiser path.

I mean to treat a name in the place of the comma as a missing comma. I need a helper, name_follows, that looks at the cursor for an identifier that keyword_index does not recognise. A keyword there ("int a const") is a different mistake, and I leave it to the existing handling. In the declarators loop, when next_declarator() fails, local and global contexts that are not declaring a function skip spaces and tabs, but not newlines. Then, if a name follows, the loop reports kMsgDeclBadDeclaration and goes on as if a comma had been read. Keeping the skip to one line matters. "int a\nb = 1;" is more likely a missing semicolon, and I don't want to swallow the next statement as a declarator. Parameters keep their early return, because their lists have their own rules. A bool named name_said, local to the call, makes sure "int a b c;" gives only one error. The entry before the gap is marked refused, as refused declarators already are, so uses of "a" say nothing more. "b" is then declared normally.

emit_initialized_data has to agree with this. If it counts a following name as the end of an uninitialised declarator, "a" gets its zero bytes and g_data_address moves on as if the comma were there. That keeps the layout of the later globals as declared. The check is only made when the value is uninitialised and mode is 2, so initialised data does not change.

Tests should cover several cases. "int a b;" at global and at local scope should each give exactly one bad-declaration error at that line, with no more errors when "a" and "b" are used later. "int a b c;" should give one error and declare "c". A missing comma before a keyword, a gap that spans a line break, and parameter lists should all behave as before. A global layout test should check that a variable declared after the faulty line keeps the address it would have had with the comma present.